Reading a block with a memory budget does not account for LZ-compressed blocks correctly. Their length is not known up front, so the reader only limits the raw payload to what is left of the budget and ignores the memory the decoded values will take. A block can then be fully decompressed and still blow the budget. When a block does go over, the reported figure is just "everything left" rather than what the block actually needs. Over-budget reports should give the real cost whenever it can be known, and damaged blocks should still be reported as corrupt.

Today `read_payload` asks `codec::declared_length` for the content length. That length is exact for the stored, Huffman and range forms and missing for the LZ forms. Only when it is present and within `payload_bound` does it compute the full cost, meaning the payload plus `decoded_bytes` when `then_decode` is set, and refuse early with an exact figure. Otherwise it decompresses with a limit of `min(bound, budget.left())`. That limit ignores the decoded values entirely. If the limit is exceeded and the budget was the binding constraint, it reports `budget.used() + budget.left()` as an estimate. So an LZ block is allowed to expand to the whole remaining budget even when decoding it afterwards cannot fit.

The codec is gaining a `needed` out-parameter on `decompress_block`. It is set when the content length is known, and LZ tokens are now measured before expansion. With that, I can drop the separate `declared_length` pre-check and rely on a single decompress call. I also want the limit to reflect the decoded cost, so I'll add `largest_payload`, which inverts `decoded_bytes`. It subtracts the fixed part, `decoded_bytes` at a payload of 0, from what is left. For Int64, Float64 and Bool layouts the rest is all payload. For variable-length layouts the value bytes are at most the payload less one length byte per row, so the total is about twice the payload minus the row count. That gives `(room + rows) / 2` once the room exceeds `rows`, and `room` itself below that. Without `then_decode` the limit stays `budget.left()`.

On failure I'll sort the cases as follows. If `exceeded` is not set, the block is corrupt. If `needed` is known and within `bound`, I report the exact `cost(needed)` with the estimate flag off. If `needed` is unknown, which probably happens for an LZ_RANGE block stating more tokens than the limit, and `room < bound`, I report `cost(room)` as an estimate. Everything else is corrupt, including a length over `bound` or an unknown length when the bound itself was the limit.

Tests should cover several cases. An LZ block whose payload fits the budget but whose payload plus decoded values does not should give an exact over-budget result. A stored block should give the same figure as before. An unmeasurable LZ_RANGE case should report an estimate. Lengths over `bound` and damaged blocks should stay corrupt. The `largest_payload` arithmetic for string-like columns needs checking on both sides of `room == rows`.